The rule that a read-only copy gives way only to a read-only source is tested in two places. The cross-platform contract test knows only "read-only or not", and a POSIX-only fidelity test covers real modes such as 0400, 0555 or 0600 with its own hand-written expectations. The two can drift apart, and the contract never shows that a replacing copy carries the source's other permission bits. I want a single test of the rule, driven by file modes, that runs on every platform and checks the exact mode left behind wherever the system keeps one.

Today `AReadOnlyCopyGivesWayOnlyToAReadOnlySource` runs four cases made of two booleans. It sets them with `SetReadOnly` and checks the result with `IsReadOnly` inside each branch. Each case runs twice: once with the destination seen by `TryAttributes` beforehand, and once with it turning up after the walk saw its name free. The fidelity suite has `ReadOnlyCopiesGiveWayOnlyToReadOnlySources`, which runs the same two paths over seven mode pairs. It uses `chmod` and a `replaced` flag written out per case, and it checks `st_mode & 07777` against either the source or the destination.

So the rule lives in two tests that phrase it differently. The fidelity cases can only encode the rule correctly if whoever writes `replaced` gets it right. The contract test cannot tell 0444 from 0555, or 0600 from 0644. That is exactly where an implementation might look at the wrong bit, or at group and other bits.

I'll turn the contract cases into modes and derive the expectation instead of listing it. A mode is read-only when its owner write bit, 0200, is clear. The copy is refused when the destination is read-only and the source is not. I'll set the modes with `std::filesystem::permissions`, which is portable, so the same table works on Windows, where only the read-only mark carries meaning. I prefer this to keeping the POSIX test alongside, because one table is easier to keep right than two. I'm keeping the original four pairs and adding the fidelity pairs. The expected kept mode is the destination's on refusal and the source's otherwise. `IsReadOnly` is checked against that mode after either branch. Outside `_WIN32`, the full permissions from `std::filesystem::status` must also equal it, because Windows does not keep the other bits.

Some cases need care. In 0444 over 0600 the source is writable only by its owner, which still counts as writable, so the copy is refused. In 0555 over 0755 the execute bits must not be mistaken for write access. In 0600 over 0644 the destination is writable, so the copy replaces it and takes 0644. With 0400 both sides are read-only, so the copy replaces. The old fidelity comment claimed "root too". This test cannot pin that unless it runs as root, so I won't state it. The refused branch keeps its checks on content and time. The replacing branch keeps checking that the source's time arrives.

With that done, I'll delete the fidelity test and drop "the read-only pair rule" from that file's header comment. `SetReadOnly` may no longer be used anywhere, which still needs a look. The test should pin three things for both the seen and the late path: the refusal kind `ReadOnlyFile` decided only by owner write bits, the untouched old content and time on refusal, and the exact surviving mode on POSIX.